The FTP test server cannot refuse a directory listing. That leaves no way to test the case where a command such as a rename works but the listing that follows it is refused. We want a file-name convention on the test server so that LIST of a folder holding such an entry is refused with 550, while other commands in that folder keep working. Tests can then check that the server's words reach the user and that the command itself still counts as a success.

The FTP test server already picks its faults from name prefixes. Among the documented ones are refuse-overwrite for RNTO, refuse-chmod for SITE CHMOD and strip-space for leading blanks on RNFR/RNTO. Each has a static constexpr prefix constant so tests can build matching names. Nothing today refuses LIST. The new manager-side failure words keep only the first failure and travel with each delivered result, so I need a server where the command succeeds and only the listing after it is refused. I'll follow the same pattern: a "refuse-list" prefix constant, a line in the class comment, and LIST handling that answers 550 when the folder holds an entry with that prefix.

The refusal has to depend on what the folder contains, not on the command's argument. A rename of a.txt to a refuse-list name succeeds, and only the listing afterwards fails. I'll keep CWD and the other commands in that folder working, so the test isolates the listing. The test should expect "550 Listing refused." in lastReplyLine while the rename's code is still a success, with the normal user and not the read-only one.